The reference server can inject many faults, but it cannot yet imitate two hostile behaviours that real servers show. It cannot stall partway through reading an upload body, and it cannot answer with a reply that never ends or that announces an absurd length. That leaves the client's timeout and size-cap handling untested. I want `--pause-body NAME=MS`, which holds a named upload's body for a while before finishing it normally. I also want `--endless-reply PATH` and `--oversized-reply PATH`. The server must stream these without ballooning its own memory, work over HTTPS too, and stay usable afterwards.

The fault test class already covers the fault options table, a delayed reply, session loss after N requests and dropped bodies. None of these exercises a server that goes quiet in the middle of a request body. None exercises a reply body the client has to give up on. These new faults live in the connection code and the option parser, and this test class is where they get pinned down. The session test gets rows for malformed arguments: a `--pause-body` rule without a millisecond value, and an `--endless-reply` given a bare name instead of a path. Both must exit with status 2 and name the offending option.

For the pause, I upload a 4 MiB body of seeded random data. The pause then has to hold a real amount of body in the socket buffers rather than a few bytes. I time the client's upload and check a lower bound, or for the non-matching row an upper one, never a speed. The rules need care on name matching. A rule written percent-encoded, as in `P%201.JPG`, must match the name as sent. A rule written with a plain space must match the decoded name. When two `--pause-body` rules are given, the second must still apply; the first in that row waits 60000 ms, though that row sets no upper bound. A non-matching name under a 60000 ms rule must finish in under 30000 ms. That is loose enough not to flake and still proves no wait happened. In every row the reply must be plain success, and the stored file must equal the body byte for byte. A pause must delay the body, not corrupt or truncate it.

For endless and oversized replies I deliberately avoid the `Client` helper. It would probably try to collect the whole body, and it gives me no control over read pace. Instead I use a raw connection, or a `QSslSocket` with verification off for the HTTPS row. I limit the read buffer to 64 KiB and read until more than 2 MiB has arrived. From the first kilobyte I check two things: status 200, and the right framing header in the head only. Endless replies must use `Transfer-Encoding: chunked`. Oversized replies must send `Content-Length: 2147483648`. The upload variant first logs in on a separate raw connection. It then sends a three-byte body with `rawUploadHead`, so the upload itself stays trivial.

The memory check is the important part. After reading past the cap, the test stops reading for 500 ms. The server must wait on the unsent backlog rather than keep generating data into its own buffers. I then read `VmRSS` for the server process and require it to be positive and under 200 * 1000 KiB. The positive check matters because a failed read of the status file must not pass silently. The transport test already parses `/proc/<pid>/status` inline for `VmHWM`. I move that parsing into a shared `procStatusKiB` helper that returns -1 on failure. The transport test switches to it and gains the same positive guard. The transport test then drops its regex include.

The HTTPS row needs `startServer` to pass an HTTPS flag through to `RefServerProcess::start`. I add that as a trailing parameter so existing callers are untouched. I still need to confirm that `start` accepts it.

After the client closes the socket, the server must still be healthy, so a fresh `albumList` must return 200. The last journal line for the endpoint must show status 200 and `dropped` false. An abandoned stream is the client's choice, not a server-side drop. For the oversized upload, the stored file must be exactly the "abc" that was sent. The fault affects the reply only, never what was stored.